The audio metadata readers (WMA, ID3v2, Ogg Vorbis, WAV and probably others) each carry their own small byte-handling helpers: an ASCII upper-casing function in the WMA reader, a range-fitting template in the WAV reader, hand-written byte-order-mark handling in the ID3v2 reader, and open-coded "is the file long enough" arithmetic. These copies drift apart and make every reader harder to review. I want all readers to rely on one common byte-reading layer for file access, field decoding, text trimming and number parsing, with the WMA reader's results unchanged for every file it reads today.

Today the WMA reader opens the file as an AudioFile, wraps fixed-size reads in AudioBytes for little-endian field access, and walks object bodies with an AudioCursor. It trims texts with TrimAudioText, parses the track with ParseAudioNumber, checks each header object against the header end with CheckInside, and upper-cases extended content names with its own AsciiUpper. The other readers use the same AudioBytes vocabulary, but each one also adds private helpers next to it. That duplication is the real problem: the WMA copy of AsciiUpper, the WAV reader's Fit template and the ID3v2 reader's BOM switch all cover ground that a shared layer should own.

The plan is to move the WMA reader onto the shared byte reader and rename its calls as I go. ReadOnlyFile takes the place of AudioFile, with ReadAt instead of Read. ByteFields takes the place of AudioBytes, FileCursor replaces AudioCursor, TrimBlanks replaces TrimAudioText, and ParseWholeNumber replaces ParseAudioNumber. The local AsciiUpper goes away, and the call in ReadExtendedContentDescription then resolves to the shared one. I still need to confirm that the shared version changes only 'a' to 'z', as the local one did, because names such as the track-number key are compared after upper-casing. I am deliberately not keeping a thin compatibility wrapper around the old names. Doing that would preserve the two vocabularies this work is meant to remove.

Two spots need more care than a rename. The first is the opening size test. It currently reads "file.Size() < kGuid", and I want to replace it with a question asked of the file itself: does the file hold kGuid bytes at offset 0? This only keeps the old behaviour if Holds means that pos plus length fits within the size, which I need to check. A file shorter than a GUID must still return true with nothing filled in, not false. The second is CheckInside, which becomes CheckRange with a label naming the "header object". The function must still raise EAudioRead, since ReadFromFile catches only that type and returns false. If it raised anything else, a damaged header would escape the reader.

Other things should stay as they are. ReadHeaderObjects still caps the header end at the file size, limits the count with kMaxObjects, and stops when an object is smaller than its own header. WideText still reads at most kMaxTextUnits units and skips the rest through the cursor, so FileCursor has to provide Read, Skip and U16LE with the same bounds behaviour, raising on reads outside the object.

The same move is happening across the other readers. The ID3v2 reader takes a shared BOM-aware UTF-16 decoder and its own Synchsafe32 over ByteFields. The Ogg reader uses Holds in Begin and gains a U32LE on its packet reader. The WAV reader drops Fit. I should search the project for any remaining users of the old AudioBytes header and decide whether that header can be deleted now.

Tests should pin down that a well-formed WMA file gives the same title, artist, album, year, genre, comment, track, channels, sample rate, bit rate and duration as before. They should also check that a track number in the extended description wins over the one in the content description, and that a lowercase or padded extended name is still recognised. A file shorter than a GUID, or one lacking the header GUID, should return true. An object whose size runs past the header end should return false.